The post equaliser redoes all of its costly coefficient maths whenever its tilt or notch is set, even when the value has not changed, or only the notch depth or only its frequency has moved. Since these setters are probably called often from parameter updates, it should skip work that isn't needed. The output must stay bit-for-bit what it is today, including after a change of sample rate.

Right now `setTilt` stores the tilt and always rebuilds both shelves. `setNotch` always recomputes `std::pow` for the depth gain and `std::sin`/`std::cos` for the centre, then sets the notch coefficients. `prepare` reuses these setters to rebuild everything at the new rate. My plan is to compare each incoming value with the stored one. The shelves are rebuilt only when the tilt actually moves. For the notch, I'll cache the frequency terms (`notchAlpha`, `notchCosine`) apart from the depth term (`notchGain`), so a depth-only change skips the trig and a frequency-only change skips the `pow`. The coefficients are then put together from the cached terms. Once the setters can return early, `prepare` can no longer lean on them: calling `setTilt (tilt)` would do nothing. So `prepare` has to call the update routines directly and recompute every term for the new rate.

The risk is drift. A cached term must come from exactly the same expression as before, or some sequence of calls could leave coefficients that differ from a fresh computation. The test should reach a final setting in steps: change only the depth, then only the frequency, repeat a tilt, then re-prepare at another rate. It should compare that against an equaliser given the same final settings directly, with `ASSERT_EQ` on every sample rather than a tolerance.